Raster windows are filled by reads that run on every core. Their buffers are still plain std::vector storage, so the memory is first touched by a zero-fill on a single thread. We want the window buffers to be allocated without that serial zero-fill, so that the first touch happens in the parallel reads. The cell-math routines currently insist on std::vector arguments and therefore cannot take such buffers. They should accept any contiguous window of cells. Conversion results must stay the same as before, and the existing tests should keep passing.

Today every cell-math entry point takes its data as a std::vector reference. UnaryCells, NumberFileCells, FileNumberCells and FileFileCells take std::vector<float>&, and ConvertCells and CellMinMax take vectors of floats and of raw bytes. The helpers ReadRaw, WriteRaw and WithSourceReader are tied to std::vector<std::uint8_t> in the same way. None of these routines uses anything vector-specific except ConvertCells, which resizes the target buffer itself. The rest only need data(), size() and indexing. That tie to one container is what blocks the plan: RastrFile's Cells and RawCells become TBulkVector, so that a window's pages are first touched by the per-core reads and not by a zero-fill on one core. A std::vector& cannot bind to that type.

I am switching the parameters to std::span, using std::span<float> or std::span<std::uint8_t> where the routine writes and span<const …> where it only reads. A template over the container type would also work, but these functions are declared in a header and defined in this file, and a span keeps them as ordinary non-template functions. A span also works unchanged for std::vector, TBulkVector and plain arrays, so existing callers keep compiling as long as the conversion is implicit. The header needs to include <span>.

ConvertCells is the one real behaviour change. A span cannot grow, so the resizing of targetReals or targetRaw to count cells (times CellSize for the non-real types) has to move to the caller. TAnalyzer::ConvertRasterType becomes that caller. It resizes target.Cells when the target type is dtReal, and otherwise resizes target.RawCells to count * CellSize. The header comment should state the new contract: the source and target spans of their codings must hold `count` cells. I should probably check whether any other caller of ConvertCells relied on the old resize.

In WithSourceReader the lambdas captured the vectors by reference. Spans are cheap views, so capturing them by value is simpler, and it avoids a reference to a parameter that is itself a view. ReadRaw and WriteRaw stay memcpy-based, with the offset i * sizeof(Cell) taken from data(), so unaligned integer cells are still handled the same way. CellMinMax still derives the count from reals.size() or raw.size() / CellSize(dataType). That works identically on spans.

There are a few edge cases. An empty `{}` argument has to keep working for the unused coding; a default-constructed span covers that. Braced lists such as {nan, 2, -1} no longer bind to span<const float> in C++20, so that test must use a named array. Code outside this file that held a std::vector& alias to RawCells, for example MapIntegerCells, needs to take a span instead. Tests that compare RawCells or return Cells as a std::vector need explicit copies, and fixture code has to use assign instead of move-assigning vectors.

The tests should pin down a few things. ConvertsBetweenEveryPairOfTypes must still give {0, 1, 200} after a byte→integer→real round trip when the caller presizes the buffers: 6 bytes for 3 integers and 3 floats. ConvertRasterType must still produce exactly {0, 254, 0, 255, 0, 2, 4} through its own resize. CellMinMax must keep its 3.4e38 and -3.4e38 start values on an empty window and must skip NaN.